The tables for people show only rank, model, k, BIC and the evidence columns. Fit values that the data often carries, such as classes, entropy, n and log L, never reach the reader, and neither do the SABIC and CAIC that mixture-model readers expect next to the BIC. I want each of these columns to appear whenever at least one model has a value for it. The SABIC should be taken as given or computed from log L, k and n, and the CAIC computed. A footnote, and the methods text, should say these criteria are descriptive only and that the posterior probabilities and Bayes factors rest on the BIC.

Today `ReadableColumns` walks a static array of ten columns and drops only one of them, k, and only when `table.ParametersGiven()` is false. `Readable` fills just the rank, name, parameters, BIC and evidence texts. `TableFootnotes` gives the confidence-set, scale and priors notes, plus the ties note when there is one. Fit measures beyond k have no place in the tables at all. The new columns have to be conditional one by one, so a single special case for k no longer works.

I'll swap the static array for a local one where every column carries its own shown flag. Rank, model, the BIC and the evidence columns are always true. Classes, entropy, n, log L, k, SABIC and CAIC are true only where some model has a value, and they sit between the model name and the BIC. A generic helper, `AnyKnown`, takes an `EvidenceTable` member pointer and scans the positions. It also takes a `possible` flag, so that when the underlying `ModelTable` vector is empty we skip the scan and don't search a plain table of many models. These accessors on `EvidenceTable` (`Classes`, `Entropy`, `SampleSize`, `LogLikelihood`, `Sabic`, `SabicGiven`, `Caic`) need to be in place there, and that still needs a look.

The methods text also has to know whether SABIC and CAIC are shown, both for its sentence and for citing Sclove and Bozdogan. So the decision goes into `forms::CriteriaShown`, returning `ShownCriteria`, rather than living inside the columns function. That way the columns, the footnote and the methods text can't disagree. The CAIC needs log L, k and n, and so does a computed SABIC. A given SABIC needs nothing else, so the SABIC check is possible when `sabics` is non-empty or the fit is complete. Whether an individual model actually has a value is then up to `Sabic` and `Caic`, which should give nothing for a missing log L or an n of 0.

For the text, values read from the data go through `ShortestDecimal` with `+ 0.0`, so a -0 reads as 0, as the BIC already does. Computed criteria are rounded to 2 decimals to match ΔBIC. Past a magnitude of 1e7 they switch to `ScientificDecimal` with 3 digits, because fixed text would be unreadable there. I format the magnitude and prepend the sign myself, and leave off the minus when the rounding gives "0.00", so no "-0.00" appears. A positive log L, from a density, legitimately gives negative criteria, and those must keep their sign. The SABIC uses the given text when `SabicGiven` holds, and otherwise the computed one. The `<array>` include is no longer needed once the static array goes, while `<optional>` now is.

The footnote is added in the same optional way as the ties note: a small loop over both notes that pushes only the non-empty ones. The wording names whichever criteria are shown, with "Both are" or "It is" to match. The `ReadableRow` fields and the `ReadableColumns` comment in the header have to grow to match.

Tests should fix the headings in order when n, log L and k are all known. They should check the computed values rounded to two decimals against hand arithmetic, and that a given SABIC wins over the computed one. A model without log L should get blank SABIC and CAIC while the columns stay. A positive log L should give negative criteria, and an n of 0 should produce no value. Tests should also cover the wide-value exponent form, the footnote text for each combination of shown criteria, and that a table with none of these fields keeps the old headings.